The change report only produces finished text. A change line reads like "Panzer Lehr (German, date 0), slot 2, Panzer IV Platoon (Medium Tank): 3 -> 5", and it is written to the messages sink as soon as it is found. Nothing else can get at the pool name, side, date, slot, team name, team type or quantities as separate values. We want those fields available on their own so the same changes can be shown in other layouts. The current one-line text has to stay exactly as it is.

DescribePool builds one string. It starts with the pool name made printable, or "pool N" counted from 1. It appends the side in parentheses, which is the side's name, "nationality N", or "no nationality". If the date word can be read it adds ", date D". DescribeTeam works the same way with the team: the name or "class N", and then the type name, "type N", or "unknown type". When no record has the class it returns "class N (no team)". ReportChanges calls both helpers while it walks the files and writes the joined line to a Messages sink. Once formatted, the parts cannot be recovered.

I am splitting each helper into a parts function and a thin joiner. DescribePoolParts returns name, side and date, with date left empty when it cannot be read. DescribeTeamParts returns name and type. DescribePool and DescribeTeam then only rejoin those parts, so their output stays the same. I considered having callers parse the existing strings, but that would break on any pool or team name that contains parentheses or commas. Producing the parts first and joining them second keeps a single source for the wording.

There are a few edge cases. In the "no team" case, DescribeTeamParts returns the class text as the name and "no team" as the type, so the joined form is still "class N (no team)". An unreadable date has to be an empty string and not "0", because the joiner decides whether to add ", date" by checking for emptiness. In the change report, a slot whose class cannot be read gets the name "no team" and an empty type, and ChangeLine must leave out the parentheses when the type is empty. That matches the old line, which printed a bare "no team".

The report side changes along with this. ReportChanges becomes WalkChanges, which hands a ChangeRow to a callback and stops when the callback returns false. It no longer checks Messages::Failed, so callers that stopped on a failed sink now need to return false themselves; that still needs a look. DescribeChange re-reads the nationality when describing a change. Tests should pin the joined strings for every branch, including date present and absent, the "no team" class, an unknown type code, and a nameless pool. They should also check that ChangeLine reproduces the previous format exactly.